The graphics code links librsvg directly at build time. That makes the library a hard dependency even for builds or installs where SVG support is optional or absent. SVG rendering should go through the same place that creates SVG documents, so that librsvg no longer has to be present at link time.

Right now Graphics::drawSVG includes librsvg/rsvg.h and calls rsvg_handle_render_document directly on document.handle(), inside a cairo_save/cairo_restore pair. Any error is cleared with g_clear_error. That direct call is the only reason this file needs the rsvg header and a link-time symbol. Other code probably already reaches librsvg through a runtime-loaded wrapper, SVGLibrary, which hands out the documents. My plan is to route the render call through SVGLibrary::get()->render_document with the same arguments.

I can skip a null check on get(). An SVGDocument only exists if the library opened, so having a document implies the library is loaded. I'll write that as a comment. The partial-render behaviour and the error clearing stay as they are. I still need to check that SVGLibrary actually provides render_document with a signature that matches rsvg's. A test should render a known SVG into a surface and compare the pixels with what direct rendering produced.